Child selection in the MCTS router's `pick_best_son` does redundant work for every child. When scoring with the "KS" exploration term, it recomputes the parent's log-visit count and re-checks the selection mode on each child. Selection runs constantly during search, so this per-child overhead should go, and the chosen child must stay exactly the same.

Today `pick_best_son` looks up the parent, reads `parent_visits`, and walks its children. For each live child it scales the score by depth decay if `depth_objective` is set. Then, when not greedy and `select_mode.first` equals "KS", it adds `select_mode.second * sqrt(log(max(parent_visits, 1)) / (child.visits + 0.001))`. The string comparison and the logarithm depend only on the parent and the mode, yet they run once per child. That is waste inside a hot selection loop.

I'll work out the explore flag and the parent's log once, before the loop, and give the log 0.0 when not exploring since it is never read then. I keep `max(parent_visits, 1)` so a parent with zero visits still gets log 1 = 0 rather than the log of zero. The per-child arithmetic keeps the same order, so the values come out bit-identical and ties still go to the first child seen. The greedy and non-KS paths are unchanged. A test could pin down that the chosen child and its value match the old formula for both greedy and KS, including a parent with zero visits.